Reading metadata from a huge file whose real image headers are followed by gigabytes of holes should only touch the headers. Today that is checked for JPEG, WAV, PDF and MP4 but not PNG, TIFF or WebP. Those image formats need the same guarantee, so a reader that scans onward cannot slip through unnoticed.

The test ReadsHeadersOnlyOfAHugeFile builds files out of a real header plus about 4 GB of holes. It then expects FileMdItemReader to stop after the header instead of reading into the sparse tail. Its table of heads currently has a JPEG read from a fixture, a truncated WAV, a PDF stub and an empty MP4. PNG, TIFF and WebP images probably go through the same image path, but nothing here checks that they stop early. A decoder that wanders to the end of such a file would show up only as a slow or stuck read in real use.

I don't want to keep fixture files for each format. Instead I encode a 64×48 RGB32 QImage into a QBuffer in memory for PNG, TIFF and WEBP. That needs the QBuffer include. TIFF and WebP depend on Qt image plugins, so if a plugin is missing, save() would probably fail and leave an empty byte array. I should check how the loop treats an empty head, the way it does for the MP4 case, so a missing plugin does not quietly weaken the test.